When neither the program's folder nor the user's data folder can take the page, writing it should simply report that it was not written. Today a data folder that cannot even be inspected, such as one behind a symbolic link loop, probably raises an error instead, which the window's handlers then have to deal with.

PageFile tries the program's folder first and falls back to the data folder. Its existing tests cover a page that cannot be written anywhere and check that the folders are left as they were. The gap is a path that cannot be looked at at all. I expect the checks on the data folder use the std::filesystem calls that throw filesystem_error, not the ones that take an error_code. A link that points to itself fails on every status query that follows it, so the error escapes Write rather than turning into an empty result. I'll move each existence, status and directory-creation check in that path to the error_code form and treat any error as "this folder cannot take the page". Catching exceptions around the whole of Write would hide real faults, so I won't do that.

The test makes both places fail. The program folder sits under a regular file named "plain", and the data folder sits under a "loop" link that points to itself. It then checks two things: Write does not throw, and it returns an empty optional. The program-folder branch probably needs the same error_code treatment, so I'll look there too.